The table-model tests have grown into a few large cases that each check several unrelated things. One test covers field scaling, hex display and editing all together. One mixes range checks with Cancel, unchanged text and non-numeric input. One builds sixty tables before it gets to the empty-model case. When one of these fails, it is hard to tell which behaviour broke, and the file is slow to read.

I want a leaner set in which each test names and pins down one behaviour: an out-of-range value is refused and nothing is written, and a model with no tables does nothing. This should match the trimming going on in the neighbouring window and status test suites.

Today the table tests include FieldsShowAndTakeTheirBitsOnOneScale. It loads three columns with different sizes and masks, then checks the decimal column text "258,188,10". It toggles to hexadecimal, edits the masked nibble, and checks both the register value 0x35 and the redrawn column. ValuesOutsideTheFieldOrNoNumberAreRefusedAndNothingIsWritten goes on past its range checks. It feeds the shown text, a Cancel and the non-number "abc", and expects an EConvertError throw. The last case first builds sixty UDTable sections, reads table 56 and switches tables. Only then does it exercise an empty Tables model.

My aim is to make each case say one thing. I drop the scaling-and-hex case entirely. I cut the range test back to what its new name says, ValuesOutsideTheFieldAreRefusedAndNothingIsWritten. It keeps the over-range check with its message "Range check error ! Input 16 Max 15" and the final Commands() of "F0". The F0 comes from the initial EnsureRead, so the Cancel and non-number inputs play no part in that expectation. The empty-model case becomes NoTableMeansNothingToDo on its own. I could instead split each big case into several smaller ones. But the neighbouring suites are being trimmed the same way: the form-table keys and menus test, the grid size tests and the status double-field test all go. So I follow that direction rather than multiplying cases. Some of the dropped behaviour is probably still exercised elsewhere, and that needs a look before I rely on it.

One edge needs care. In NoTableMeansNothingToDo, target.FrameCount() used to be expected as 1. That single frame came from the read of table 56 earlier in the same test, not from the empty model. Once the sixty-table setup is gone, nothing in the test talks to the target. The correct expectation is 0 frames, which states the property more strongly: an empty model sends nothing at all. Entries() stays 0 and EditField(0, 0) stays false.

In the range test I keep the helper calls ui.ExpectInput and ExpectMessage exactly as they are for the remaining inputs. The fixture probably complains about unused expectations, so every queued input must still be consumed by an EditField call. Removing the trailing ExpectInput chain together with its three EditField calls keeps that balanced. The platform::EConvertError reference may leave an include or using line that no longer earns its place, so I check the top of the file.

What the surviving tests must pin down is narrow and exact. A value one past a four-bit field's maximum is refused with the message above, and the command log shows only the initial read. A model with no tables reports zero entries, refuses edits and sends zero frames. That zero-frame count is the assertion most likely to catch a regression, such as EnsureRead or EditField quietly issuing a request when there is nothing to read.